The PartReplaced UI test is flaky on a loaded machine. It drives Repair, Simplify Input Mesh and Remesh Input Mesh, then Test Shapes > Cube, through the menu with keystrokes. If the previous tool is still working when the next keys arrive, the menu ignores them and no dialog appears. The test then fails with the tool's name or "no question before the part was replaced", even though the program did nothing wrong. The test should stay reliable when the tools run slowly, and it should still fail when a dialog truly never shows.

Right now the test loop focuses the main window, moves the pointer over the view, sends the tool's menu keys once, and then calls Answer. Answer waits up to 30 for the titled dialog and presses the answer keys once it shows. The final Cube step works the same way: focus, pointer, then "alt+f t c" once, then wait for "^Ruvolta$" and answer "alt+n". Everything depends on that single keystroke sequence getting through.

That is the weak spot. While the last tool is still computing, which can take a long time on a loaded machine, the menu does not accept a command. The keys are dropped, not queued. Waiting longer in Answer does not help, because the dialog will never come from keys that were thrown away. The fix is to send the command again. Pressing it once and hoping does not work.

So I'm folding the send and the wait into one routine, AskAndAnswer. It takes a callable that brings the window into focus, plus the command keys, the dialog title and the answer keys. It loops: refocus the window, send the command, and wait a shorter time, 10, for the dialog. If no dialog appears, it tries again, up to 12 attempts. When the dialog shows, it focuses it, sends the answer keys and returns true. If every attempt fails it returns false, so a dialog that really never appears still fails the test, just after a longer overall wait than before. Refocusing on each attempt matters, because focus may have moved while the tool was busy. To support this I'm adding a toWindow lambda that calls Focus(window) and then overView, and including <functional> for std::function. I considered keeping Answer and retrying only the keys at the call site, but every caller needs the same retry, so a shared helper is cleaner.

There are edge cases. A retry could arrive just as the tool finishes, so the first send and the resend might both register. The menu accelerators probably open only one modal dialog, and once it is up WaitForWindow finds it and we answer right away. Still, that is something to keep an eye on. Because the title "^Ruvolta$" is shared by the Repair and Simplify questions and the save prompt, a stale dialog could in principle be matched. The Pause(3000) after each answer and the Alive checks stay as they are, so a crash is still reported per tool.

The test should still pin down the same things. Each tool's question is answered with Return, the program survives each tool, the save question comes before Cube replaces the part, and the "^Test cube - Ruvolta$" window appears within 20. Only the way the commands are delivered changes. I'm also reflowing the overView lambda and the tool list for formatting, with no change in behavior.